Painting a window's presented surface in the Qt backend always goes through a small borrowed image. Rows are copied into it band by band, each band is drawn with QPainter::drawImage, and then Qt copies those pixels again into its backing store. In the usual case, a window at a whole-pixel position with no scaling beyond the device ratio, painting into an ordinary 32-bit raster image, this second copy and the per-band draw calls are wasted work on every repaint. The surface's pixels should reach Qt's backing store directly in that case. Every other case should be drawn exactly as it is today.

Today DrawSurface splits the requested part of the client area into bands of logical rows. The band height comes from TQtBackend::kPaintBandPixels divided by the part's width times the ratio squared. For each band it borrows an image from FBackend.PaintBand and copies the covered surface pixels into it, ORing in 0xFF000000 because RGB32 wants an alpha byte that the class library leaves zero. It then calls drawImage to map the band onto the target. Every pixel is written twice, and Qt's raster engine runs its full image-drawing path per band, even when that path amounts to a plain one-to-one memcpy-like blit.

I'll keep the band path as the fallback, rename it DrawSurfaceInBands, and put a fast path DrawSurfaceInPlace in front of it. DrawSurface tries the fast path first and falls back only when it declines. The fast path writes straight into the QImage behind the painter. That is only correct when nothing the painter was told would change the pixel. So I require opacity 1.0, no painter clipping, and SourceOver or Source composition (our pixels are opaque, so SourceOver equals Source). I also require a raster engine whose paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. In all three formats an opaque pixel with alpha forced to 0xFF is stored the same way. The geometry must be one to one as well. The device transform may be at most a scale, and both of its scale factors must equal FShownRatio. The target rectangle (part intersected with shown) must map to whole device pixels, and its source rectangle in surface pixels must be whole too. Otherwise I return false and the bands handle fractional positions and resampling.

An alternative the code suggests is to keep drawImage and just make one large band. That still copies twice and allocates, so it misses the point. Wrapping the surface pixels in a QImage without copying doesn't work either, because the alpha byte is zero for RGB32 and would still need fixing per pixel.

Clipping needs care. Painter clipping is refused outright, but Qt also sets a system clip on the engine for the paint event's region, and I must not write outside it. I take paintEngine()->systemClip() and fall back to the whole image when it is empty. I intersect that with the device rect and with image->rect(), then copy row by row over each rectangle of the resulting region, offset by the shift between device and surface coordinates. For writing I cast away const on constBits() rather than calling bits(). bits() would detach a shared image, so my writes would land in a copy Qt's engine isn't writing to. I also factor the alpha-filling loop into a shared CopyOpaque helper so both paths use it.

Edge cases remain. A window at a fractional logical position under a fractional device ratio, or shown partly offscreen, has to either produce whole rects or decline. The intersection with image->rect() bounds the writes at the device edge. I rely on shown matching FShownSize at FShownRatio so that in-bounds device pixels map to in-bounds surface pixels. That is probably guaranteed by the caller, but I should check how shown is computed. The header needs the two new private declarations and an updated comment on DrawSurface. The source file needs the QPaintEngine include.

Tests should confirm three things. First, painting into an RGB32 QImage at ratio 1 and at an integer ratio gives the same pixels through both paths. Second, pixels outside the system clip stay untouched. Third, opacity below one, a painter clip, a fractional offset, or a non-32-bit target all fall back to the band output.